The search index and the page reader each carry their own copy of the same small helpers: reading four UTF-16 characters as one 64-bit number, and, in the index, reading up to three characters and hashing a word. The copies can drift apart, and any other code that needs a quick hash of a short piece of text would have to make a third copy. We want one shared home for reading characters in blocks and for hashing text. Indexing and page reading should behave exactly as they do now.

Today the search index defines `fourAt`, `fewAt` and `wordHash` in its anonymous namespace. `wordHash` mixes the length with the first and last four characters (these overlap when the word is shorter than eight), walks four characters at a time for longer words, and falls back to `fewAt` below four. `sameWord` uses the same readers to compare words of equal length. The page-reading header has its own identical `fourAt`, which `readPage` uses to match `</span>` against `fourOf(u"</sp")`. Its comment ties `fourOf` to how that reader lays out characters on a low-byte-first processor.

The cause is plain duplication. I am moving the readers into a common text-hash header as `fourCharsAt` and `fewCharsAt`, with the hash as `textHash` taking a `QStringView`. Both files then include that header. I could instead have one of the two files include the other. That would tie the search index to the page reader's internals, or the other way round, so a neutral header in common is cleaner. Taking a `QStringView` also lets callers hash a view they already hold, without passing a raw pointer and a size. In `addWord` that becomes `textHash(QStringView(chars, size))`.

The edge cases sit at the length boundaries: sizes 1 to 3 go through the few-characters path, size 4 reads one block, sizes 5 to 7 read two overlapping blocks and size 8 two adjacent ones, and longer words loop. `sameWord` must stay in step with the shared readers, because its last comparison at `size - 4` depends on the same overlap. If the shared hash gives different values from the old `wordHash`, that is fine inside one run, since slots store hashes built in the same process. Still, I should check whether any hash value is persisted or compared across builds. The `fourOf` comment has to name the new reader, and `readPage` must call it.

A test should check that equal words hash equally and are found again at lengths 1, 3, 4, 5, 8, 9 and something long. It should also check that words which differ only in the middle, or only in the overlap region, are still told apart by `sameWord`, and that `</span>` skipping in page reading still works.